When a setting file is damaged at startup, the status sent to systemd hard-codes the "setting not loaded" wording in the service's own test. That wording should come from the single definition the rules loader uses, so the status line and the loader stay consistent.

The systemd status test currently expects the literal "READY=1\nSTATUS=serving; protection is OFF: setting not loaded: " followed by the setting path and the line-3 error text "無効なタグです". That phrase is probably produced by the rule-loading code, so the test duplicates it and can silently drift if that code's wording changes. I want the test to build its expectation from the constant exported by service/rules/rule_file_manager.h, kTextSettingLoadFailed, which means including that header in the test. The message layout also changes: the failure text is now followed by " : " before the setting path, so the loader's formatting has to produce exactly that separator.

Because kTextSettingLoadFailed is probably a C string, I wrap it in std::string before concatenating. The rest of the expectation — the path, ", line 3", and the Japanese error — stays as it is. The test should still check that the first notify message matches the full status text exactly and that the priority-3 journal entry names the setting and line.